There is a way to ask whether a glyph is used as a component somewhere, but no way to see how one glyph reaches another through nested composite references. When a glyph shows up inside another several levels deep, users want the actual chain of glyph IDs, preferably a shortest one. It also has to work when editing has left a reference cycle.

Right now GlyfTable only answers yes or no through IsUsedAsComponent. The data for a chain is already there: each entry in entries_ may carry a composite whose components give glyphIndex values. So I'll add ComponentPath(from, to) and declare it in the header with a comment on what it returns. It walks that graph breadth first. A depth-first walk would be simpler, but it can return a longer detour, for example 4→3→2 when 4 also references 2 directly. Breadth first makes the first hit a shortest chain.

I'll keep a cameFrom vector of int32_t, set to -1 for unvisited. It marks visited glyphs, which stops cycles created by editing from looping forever, and it also lets me rebuild the path by walking back to from.

Edge cases:
- from == to returns just {from}.
- A from past the end returns empty.
- Component indices that are out of range are skipped.
- Simple glyphs have no composite, so they lead nowhere.

The tests should pin down a direct hit, the direct-versus-longer choice, multi-level chains, unreachable targets, an out-of-range start, and paths that stay correct after a cycle is added. The callers in those tests probably need the glyph list to forward this call, which I still need to check.